Opening a book should never take far more memory than the reader expects. Today the memory estimate misses some costs. Text packed with line breaks inside one paragraph is undercounted, and so are font-family lists shared by many elements. Readers also each repeat the same "does the tree and its blocks fit?" arithmetic by hand. Books that would blow the budget should be refused up front, consistently, before their memory is taken.

BookCostMeter has per-unit constants for blocks, runs, elements, text lines and characters. It offers charge and refund. Callers like the FB2 reader do the tree check inline. They charge tags times kBytesPerElement plus tags times kBytesPerBlock, refund the block part, and keep the tree part to refund later. That pattern is easy to get subtly wrong in each reader. So I want one call, chargeTree(tags, &tree), that charges both, refunds the blocks, and hands back the tree bytes.

It returns false with nothing charged when the sum does not fit, and then the book counts as past its budget. Whether charge already leaves nothing charged on failure needs a look. If it does not, chargeTree must roll back.

Separately, a paragraph's kLineSeparator breaks each become a line box once laid out, and a run's flat cost ignores that. I add kBytesPerLine for the chunk builder to charge per separator. I also add kBytesPerFontFamily for the parsed family lists, to be used wherever those are parsed, which probably means the style code.

Tests should pin down that a huge count of tiny tags is refused with nothing left charged. A fitting tree should leave exactly the tree bytes charged until they are refunded. A text dense with separators should be charged more than the same text without them.